On Linux, when the SPI flash programmer can't be opened because the user lacks permission on the USB device, the GUI shows only the generic "打开设备失败" warning. Users then suspect the wrong device index or bad hardware. The real fix is to install the udev rules file 60-korvane-spiflash.rules and replug the programmer. The open-failure warning should name that fix whenever the cause is a permission refusal.

Today OperationFrame::open switches on the OperationResult status. ReadIdFailed and a few others get their own texts. Any other failure, OpenFailed included, falls into the default branch and warns with kOpenFailedText. The result already carries adapterCode, and AdapterErrorAccess identifies a refused open, but nothing reads it, so a permission problem looks exactly like a wrong index. I'll add an explicit OpenFailed case. When isAccessDenied holds, meaning status is OpenFailed and adapterCode is AdapterErrorAccess, it warns with a text that names the rules file and says to replug. Otherwise it keeps the old kOpenFailedText. The default branch stays as it is.

I'm exposing isAccessDenied and adapterAccessDeniedText from this file's header rather than keeping them file-local. The chip detect dialog and FirmwareService also open the adapter and have the same blind spot, so they should share one check and one message, and the text won't drift. The command line keeps its own English hint and file-name constant, because it prints to stderr and reads no GUI texts. The test should cover three cases. OpenFailed with AdapterErrorAccess should produce the udev text. OpenFailed with any other adapter code should still produce kOpenFailedText. Other statuses should keep their existing warnings.